After a firmware write, the completion step misjudges drives and can freeze the program. A written drive that takes more than 30 seconds to come back is reported as failed, even though a real chip may still be programming. A drive that never answers can hold the unresponsive window for hours. In normal mode the step re-identifies whichever row the list shows now, not the drive that was chosen. For editions 8 and 10, a failure after an earlier success in the same run leaves exit code 0. Fix all of these.

Today `IdentifyDrivesAgain` handles each drive the same way: it selects the drive, calls `ComeBack`, then calls `ScanDevice->Reidentify()`. `ComeBack` waits `kComeBackWait` (30 s) for every drive. If a drive written in this update is not ready in that time, it sets `FlashOK` to false. `Reidentify` then makes up to 1000 identify attempts with the transport's own command time-out. That time-out is very long, so a drive hung by a bad write keeps the window unresponsive for as long as those attempts take. Neither the wait nor the identification has any overall limit.

I want the waits to depend on whether the drive was written, and to share one clock. A `HiTimer` starts when the step begins. Every written drive has until a common deadline of 180 s from that start. A per-drive 180 s would multiply with the drive count, while one deadline keeps the worst case fixed however many drives were written. Drives that were not written keep their 30 s, capped by whatever remains of a 210 s step bound. `Reidentify` gets a seconds argument and stops after the first failed attempt once that time has passed, so every drive still gets at least one identification. `WaitUntilReady` treats 0 or less as "no limit", so I clamp every computed wait to a tiny positive minimum. Otherwise a late drive would wait forever. For the same reason, `Reidentify` only applies its limit when the argument is positive. While the step runs, `ScanDevice` uses a 10 s command time-out. A small RAII guard saves the old value and restores it on every exit path, including the early return in auto mode. The guard does nothing when `ScanDevice` is null.

Normal mode has its own bug. It takes `cboDrives->ItemIndex()` and maps it through `DriveMap`, but the list stays enabled during the write, so someone may have picked another row. The drive to re-identify should be the one chosen when the update began. For ATAPI, I loop over `flashedDrives_` and handle each set entry. For MediaTek, I use `chosenNumber_`, which the start of the update records and resets to -1. The port-I/O rescan stays as it is. The list still gets its row back afterwards with `SetItemIndex(row)`. I fold select, wait and identify into one `ComeBackAndIdentify` so the auto and normal paths share it.

On failure, editions 8 and 10 need exit code 259 set explicitly, because an earlier success in the same run may have left 0 and the program ends after a failure. Other editions keep whatever they had. The `Release` guard must also clear the new `writing_` hold along with `updateRunning_`, since the hold lasts until this step ends.

Other places change with this. The header needs the new declarations and a `HiTimer` forward declaration. `Reidentify` changes its signature. The start of the update must fill `chosenNumber_`. I still need to check that `flashedDrives_` is set by index in `ScanDevice`'s table, so that the normal-mode loop selects the right drive. The new `chosenIndex_` mapping suggests it is, but I should confirm.

Tests should pin down the following. A simulated written drive that is ready after more than 30 s but before 180 s counts as a success. One still not ready at 180 s fails the update. An unwritten drive never waits beyond 30 s. The step ends near 210 s plus one identification per drive even when every drive hangs. The command time-out is restored afterwards. Changing the list row mid-write does not change which drive is re-identified. Editions 8 and 10 exit with 259 after a failure that follows a success.